The program's waits currently block inside nested event loops: the clock's pause spins a local loop until the time is up. This makes game procedures hard to end cleanly when their owner goes away, and it re-enters code unpredictably. Waits should instead be coroutines that the clock drives. The test support's manual clock has to drive those waits too, so tests keep controlling time deterministically while events still run.

Today the test clock implements pauseevents by sleeping a tenth of the delta for real and then advancing its own time, which mirrors the system clock's nested event loop. Now that waits become coroutine awaits on ClockTimers armed through waitstarted, the manual clock no longer receives a call it can answer synchronously. I rename pauseevents to pass, keeping it as the helper that lets time move a little for real, and override waitstarted. It records the timer in a waits list. It also schedules a single-shot QTimer after a tenth of the timer's interval, parented to the timer so it dies with it. When that fires and the timer is still enabled, it advances the clock to the timer's due time, or advances by zero if that time has passed. A test calling advance sooner simply gets there first. The signed comparison of due minus ms handles wraparound.

timerstopped has to drop the timer from waits as well. The destructor deletes waits still pending, iterating over a copy because deletion calls back into timerstopped. Those coroutines never resume. I also add run, which starts a task, passes time in steps of 2 until it ends or the limit is reached, and reports whether it ended. finished exposes a completion flag for tests. Tests should check that chains resume in order and are freed when an owner is gone.